The adapter that turns the lifecycle policy's "immutable" rules into the storage tag guard lives privately in the loader, so nothing else can install or test the same guard. The guard should be part of the lifecycle policy's public interface. It should also cope with callers that pass no buffer for the reason.

Today the loader has a file-local tag_stays. It casts the context to the policy, asks lifecycle_tag_immutable, and writes either "rule N of "immutable" in the lifecycle policy" or "the lifecycle policy is broken" into why. oci_lifecycle_load installs it with reg_tag_guard_set. Because it is private, any other code wanting the same guard, retention work for instance, would need its own copy. It also calls snprintf on why for every immutable tag without checking for a null buffer or a zero size.

I am moving it beside lifecycle_tag_immutable as lifecycle_tag_guard. Its signature already matches the guard's void* context form, so the loader just passes it to reg_tag_guard_set and drops its copy. The new version fills why only when it is non-null and why_size is above zero. The return value stays the same: 1 for an immutable tag, 0 otherwise. A test should check that an immutable tag gives 1 with the rule number counted from one, that a broken policy gives 1 with the broken message, that a mutable tag gives 0, and that a null why is fine.